The Pascal form's description of the hydraulic press always says that piston 2 rises with a larger resulting force. That is untrue when both pistons are the same size, because the force is then equal. The wording should cover that case, and its Catalan phrasing should read more naturally for screen-reader users.

The frmPascal constructor sets a fixed description. It says the force on piston 1 "dóna" a pressure that travels through the liquid, and that piston 2 rises with a greater resulting force. The form lets the user enter the piston sizes, so "més gran" is probably wrong whenever the two pistons match. A description is read aloud as the summary of the form, so it must not state something false for a valid input. I could make the description depend on the calculated values. It is a static summary set at construction, though, so a short parenthetical qualifier, "(igual si els èmbols són iguals)", keeps it accurate without new logic. I am also swapping "dóna" for "produeix", which matches the other wording cleanups in this round.

Only the string changes, reflowed across three literal lines. No behaviour changes. A test that asserts the form's description text, if one exists, needs updating to the new sentence. The test should pin down the exact full text, including the clause about equal pistons.